The mouse "button_state" bits are decoded into left, middle, right, shift, ctrl and bit 5 in more than one place. One copy uses named constants and another uses bare hex masks. Both must agree on the odd bit order, so I want one shared decoding that every caller uses.

Today this file's FillButtons template tests the state against the button_state constants kLeft, kMiddle, kRight, kShift, kCtrl and kFlag5. Those constants sit in a header alongside the widget parameter structs. Elsewhere, another FillButtons for MouseState repeats the same decoding with literal masks 0x01, 0x10, 0x02, 0x04, 0x08 and 0x20. The layout is not the obvious one: middle is bit 4 (0x10) and right is bit 1 (0x02). With two hand-written copies, one can silently drift from the other. I plan to move the constants into a small header of their own, host/button_state.h, and add a DecodeButtonState that writes the six bools through references. Each FillButtons then becomes a one-line call. I considered sharing a struct or template, but the field names differ between the two callers (left_button versus leftButton), so plain output references fit both without coupling the types.

The old constants header must now include the new one. Any other users of button_state:: probably still resolve through that include, but that needs a check. A test should feed each single bit, zero, and all six bits set through the decoder, and confirm that 0x10 maps to middle and 0x02 to right. Higher bits must leave every flag unaffected.